Pelmio forgets how big the user made its windows and where they were, so every start opens them at default sizes. The windows should come back as the user left them. A saved size or place that no longer fits the current screens, for example after a monitor is unplugged, should be ignored rather than put a window off screen.

This header holds only screen arithmetic, so it can be tested without a window system. PlaceBeside decides where the detail window opens the first time, beside its owner inside the available rectangle. Nothing here yet says whether a rectangle saved in an earlier run still lies on any screen. I add a declaration, FitsOnScreens, which takes a frame and a vector of screen rectangles, each already less its panels; that is why <vector> is now included. A frame fits only when it lies wholly inside one screen. Spanning two screens does not count, because a window split across a seam or partly under a panel is not worth restoring.

The lookup dialog will use it twice. First it checks a saved size against each screen, placing the size at that screen's origin. Then it checks a saved position. A bad position is dropped and PlaceBeside is used instead. Edge cases for the tests: a zero or negative size never fits, and an empty screen list fits nothing. A frame exactly equal to a screen fits, and one a single pixel too wide does not. Frames across two screens, below a panel, or at negative coordinates all fail.